Several test suites each carry their own way of reading this process's resident memory from /proc. One reads VmRSS from /proc/self/status. Another parses the second field of /proc/self/statm and multiplies by the page size. A third also resets the peak through clear_refs. These copies differ in small ways and can drift apart, so the memory-growth checks in different suites may not measure the same thing. I want every test to read resident and peak memory the same way, from one shared place, with each test's checks and limits kept as they are.

In the hostile-exchanges test there are two file-local helpers. statusKiB(field) opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it in KiB, or -1 if the file or field is missing. startMemoryPeak() writes "5" to /proc/self/clear_refs to reset the high-water mark, then returns the current VmRSS. The file-server test has its own residentKiB() that does the same parse, but only for VmRSS, with the length 6 written as a literal. A third test's residentBytes() reads /proc/self/statm instead, takes field 1 times sysconf(_SC_PAGESIZE), and returns 0 on failure rather than -1. So there are three copies with two failure values and two data sources.

I am moving the status parser and the peak reset into a shared test helper, a ResidentMemory namespace with statusKiB and startPeak. Each suite then calls that one implementation. I keep the status-file approach over statm for three reasons. It gives named fields. It reports VmHWM, which checkMemory needs and statm does not have. It also drops the need for unistd.h and the page-size call. residentBytes() stays as a thin wrapper that converts KiB to bytes, so its callers need no changes. The same goes for grewPastLimit and checkMemory, which now call ResidentMemory::statusKiB for "VmRSS:" and "VmHWM:". The three startMemoryPeak() call sites in listingReplies, secondConnectEndsFloodingOne and uploads switch to ResidentMemory::startPeak().

There is one edge case. residentBytes() used to return 0 when the read failed. Now it returns -1 × 1024, a negative value. That probably does no harm in a "highest seen" tracker, but the peak-tracking code that uses it still needs a look. If clear_refs cannot be opened, the peak is not reset, as before. checkMemory then measures against an older high-water mark, which is the same behaviour the code has today. The shared helper also needs adding to the build of each test target that now includes residentmemory.h. I need to check the test build files for this.

No new test is needed. The proof is that the existing memory checks keep their limits, GrowthLimitKiB and the 64 MiB bound on the slow download, and still pass. Also, no suite should define its own /proc parser any more. If anything, it would be worth confirming that statusKiB("VmRSS:") returns a positive number, so that a broken parse cannot quietly make every growth check pass.